The command-line tool can only report board info, monitor readings and send raw frames. It has no way to play a motion profile from a file, download a profile to the board for offline use, start, stop or clear that offline profile, or read and change the Kestro pre-driver's configuration registers. It also cannot fail a scripted run when a fault shows up. Scripted test rigs need all of these without the GUI.

Today the Options header lists only Help, Version, Info, Monitor and Send, plus the fields those commands use: json, duration, CSV path, the kfactor/rsense overrides, frames, waitMs and keepRunning. I'm adding Play, Download, Offline and Registers to the command enum. Offline takes a sub-action (play, stop or clear), and I'll keep that as a separate nested enum rather than three more top-level commands, because the parser reads it from the word after "offline". New fields: profilePath, shared by play and download; repeat, where 0 means until Ctrl-C, also standing for the board's count under offline play; failOnFault for monitor and play; and sets, pairs of a register from 1 to 3 and a byte. keepRunning now covers play too. Two exit codes join the enum: kFault as 4 and kNoPredriver as 7.

The option parser has to validate --set values. They come as a hex byte with or without 0x, and any bit outside the register's writable mask is rejected by name. Tests should pin that only play and offline play accept --repeat, that out-of-range repeat counts and fractional ones are refused, that register 4 or a three-digit value is refused, and that --help inside a --set list still gives help.